Several test and fuzz sources name locals, parameters and struct members `far` and `near`. These words are probably defined as macros by Windows headers, so a file that brings those headers in (as a track test now must, to check the run's own copy of a far track) can stop compiling or quietly change meaning. I want these sources to build wherever such headers are in scope. The seeds they produce and the checks they make must stay the same, so existing corpora and test results remain comparable.

Here `MakeSeedTrack(CTrack& track, bool far)` resets the track and builds either a circle course 650,000 ft out or a two-point out-and-back. `DocumentSeeds` and `TrackSeeds` each loop `for (bool far : {true, false})`, build the seed, and write it under a name chosen by that flag. None of this is wrong in itself. The trouble is the word `far`: it is probably an empty macro wherever the Windows headers are in scope. Then `bool far` loses its name and the loop variable vanishes. A sibling test now includes RunDocument.h to check that FillRunDocument moves the run's copy of a far track, and that include probably brings those definitions with it.

I am renaming rather than adding `#undef far` and `#undef near`. Undefining them could break any later header that still relies on them, and it hides the clash instead of removing it. So `far` becomes `distant` throughout, and the near twin in the shift-test fixture becomes `home`. Those are plain words with no macro history. The same rename goes through the other tests that use these names: the document-track test, the move-near-origin fixture, and the placed-circle lap test. That way no file breaks the next time it picks up an extra include.

The string literals "far_track.seed.cvn" and "far_track.seed.tk" stay exactly as they are. Macros do not expand inside strings, and keeping the file names means earlier corpora and seed outputs still match. Nothing should change in behaviour. The check is that these sources compile with the new include in place and that the seeds written are byte-for-byte what they were.